The main window still keeps a separate job runner for reading the statics, and "Overview" refuses to open while it is busy. That runner is no longer wanted. The window should have only document jobs and picture-writing jobs. Overview should be refused only while a document job runs.

Today showOverview loops over m_documentJobs and m_staticsJobs. If either is busy, it shows JobRunner::refusal with that runner's caption and returns. Otherwise it builds OverviewStatics from m_statics->loadedStatics(), the colours and shown(). TaskCenter owns three runners, and the window keeps a reference to each. The statics runner is going away, probably because reading the statics no longer runs as a window job. So the loop has nothing left to cover but the document runner, and I am reducing it to one plain check on m_documentJobs. Keeping the loop with a single entry would only hide that.

With it, the runner goes from TaskCenter (the member, the staticsJobs() accessor and the loop that sets m_centre), from the window's reference members, and from the comments in both headers that list the jobs. I still need to look for any other caller of staticsJobs() or m_staticsJobs before it will build. I also need to confirm that the statics Overview reads cannot be changing while it is open, since nothing guards that here any more.

A test should pin down two things. Overview is refused with the document runner's caption while a document job runs. It proceeds when no document job runs, even if an export job does.